The load calculation window and the other dialogs and windows still take and hold the engine's state type. The design they edit now lives in the document layer's state. The window should take the document state instead, so the UI depends on the document and not on the engine internals.

Today LoadCalcWindow forward-declares EngineState, takes an EngineState& in its constructor and keeps it as the reference member s_. Its implementation includes "engine/enginestate.h". The same pattern runs through UnitConverterDialog, IrregularWindow, CostDialog, InputDialog, ExportQyvWindow, OutputWindow, ConfigSketchWindow, SolveCommands, OptWindow and PickerDialog. The state they read and write is really the document's, so they should name DocumentState, which comes from "document/documentstate.h".

In this header I only swap the forward declaration, the constructor parameter and the member type. The forward declaration is enough here because s_ is a reference. The .cpp switches its include to the document header. I am not adding an alias or an adapter. Keeping the old name alive would hide places that still reach into the engine. Every caller that constructs these windows has to pass the document state, and that still needs a look across the project. The build itself is the main check. A smoke test that builds LoadCalcWindow from a DocumentState would pin the new constructor down.